When the desktop session is saved and restored, the game comes back under the same session-manager client id, but always as a fresh start: the game in progress is lost at logout. The restore should put back the board exactly as the player left it. The game should also give the session manager a way to forget that saved game, so that the same restart command then brings up a new, undealt game. This matters because a session restore that silently throws away the player's game is little better than no restore at all.

Today the end-to-end session test only checks the bare protocol. A SessionManager built on the X session management library asks the game to save with SmsSaveYourself, always passing False for shutdown. It then reads the restart command, checks that it carries "-session", ends the session so that the client exits, and relaunches that command. It confirms a "Welcome" splash, a board, and re-registration with the old client id. Nothing checks what the board shows afterwards, and nothing asks for a discard command. The game's side probably saves no state at all.

The game needs to write its game in progress when the session saves. It keys the file by the session key and keeps it in a per-user state folder under XDG_STATE_HOME. It then reports a discard command that removes that one file. The companion unit test pins the file as veltrane/session-<key>, rejects keys that could escape the folder, and checks that the folder is closed to group and others. So in this end-to-end test I can point XDG_STATE_HOME at a QTemporaryDir and look in its "veltrane" subfolder. I'll expect exactly one file there. The discard command should be exactly rm, -f, --, and that file's full path. Comparing the whole vector also proves the "--" that stops a path from being read as an option.

To have a known state worth restoring, I launch the fixed-deal build, VELTRANE_FIXED_DEAL_GAME, instead of the normal executable. Its never-shuffled deck makes a short scripted line of moves legal. First File > Deal with alt+f and d. Then the two of spades from slot 14 to foundation 1, seven stock turns, the three of spades from the waste, and the two of diamonds from slot 15 to foundation 2. Between stock clicks I click a bare spot of the board so that no two clicks become a double click. I capture all 22 places as card-sized crops computed from the expected layout. The capture waits with ScreenWhen until place 1 looks like the two of diamonds, so I know the last move has been drawn.

The save becomes a logout, so save() gains a shutdown flag. I put it before timeoutMs, which keeps existing calls valid. After the restart I wait until all 22 places look the same as before and compare each with PicturesMatch, reporting which place differs. I also expect empty stderr, so a failed restore cannot pass quietly as a fresh deal. The startup benchmark elsewhere relies on a "saved game restored" message, but here I only need silence on errors.

Then I run the discard command itself through QProcess and expect the folder to be empty. I kill the restored game and wait for its board window to go. I relaunch the very same restart command and expect a new game with nothing dealt. The first foundation should show only the ace of spades, the state the fixed deck starts in.

Small helpers keep the test readable. Places crops the places, ClickPlace clicks a spot's centre, Face loads a card picture on white, and ArgumentsOf turns a command vector into a QStringList; the restart and discard commands both use ArgumentsOf. The test gets renamed to say the game comes back until it is discarded, and the header comment is updated to match.